Reading an executable's headers gives only the location of the certificate table entry in the data directory. Tools that need to work with the executable's resources, such as icons or version data, have no way to find the resource table entry. Headers should also report where that entry sits when the file has one.

Today the header reader tracks the CheckSum field and the certificate entry. That entry is found by certificate_entry_offset. The function picks the data directory start from the magic (PE32 or PE32+), then uses the certificate table index. It returns -1 when NumberOfRvaAndSizes is not greater than that index, when the entry would run past SizeOfOptionalHeader, or when the magic is unknown. The index is a local constant, so the same bounds logic cannot be reused for any other entry. Rather than copy it, I'll move the body into a general data_directory_entry_offset that takes the index. certificate_entry_offset then becomes a thin wrapper, so its existing callers keep working as they are.

In read_pe_headers I'll read NumberOfRvaAndSizes once and feed it to both lookups. I'll fill a new resource_entry field using the resource table index. Like certificate_entry, it defaults to -1 and is set only when the optional header is large enough to hold the count field. The pe::optional constants need a resource table index if one is not already there. Tests should pin down that resource_entry matches entry 2 for both magics. It must stay -1 when NumberOfRvaAndSizes is 2 or less, when the header is too short for entry 2, or when the magic is unknown. The certificate results must not change.